Failed-login runs are kept only in each service process's memory. A guesser who spreads attempts across the processes that share one store gets a fresh allowance from each. The runs per login and per client address should be kept in the shared store, so every process holds off the same guesser.

The login throttle today keeps two in-memory maps, one by login and one by address. Each entry holds a failure count, a last-failure time and a paused-until time, behind a mutex. Each process therefore counts alone. I want those same three fields stored, one row per subject, in a new schema step. That step becomes version 7, after the delivery-reports step, and the latest version follows from the length of kSteps. A WITHOUT ROWID table keyed on the subject text fits a point lookup. Old runs were pruned by last failure in memory, and sweeping them in the store needs an index on last_failure so it does not scan the table.

No data migration is needed, so the step carries no hook. LoginThrottle has to take the Store and go through it, and its callers probably need a look. Tests should open a store at version 6 and check that it moves to 7 with the table present. They should also check that a pause recorded through one Store is seen through another.